The learn-word code opens windows that live above its folder through several ad-hoc mechanisms: a function-slot hook for the phonetic font help, a static table of toolbar windows, and menu action setters. Tests must set each one and reset it by hand. Opening windows should go through one replaceable route that tests can fake and that restores itself automatically.

Right now LearnWordCtl::CheckPhoneticFont calls learnhooks::PhoneticFontHelp only if the program has set it, and the fontHelpOnlyWhenRegistrationFails test assigns that std::function and clears it to nullptr afterwards. The clear runs before any QCOMPARE, so a failing comparison never skips it. The other mechanisms have the same shape: FormLearnWord::DefaultWindows is saved and restored by FormScene, and menuactions::Set is used in the main-menu tests. I'm replacing all of them with a navigator. nav() returns a NoWindows fallback unless one is installed. In the control, the call becomes nav().Open(Window::PhoneticFontHelp, window()). A fallback that opens nothing keeps the old behaviour where an unset hook offered nothing.

In this test I install a ScopedFakeNavigator and register a handler for Window::PhoneticFontHelp. Because Open returns int, the lambda returns ++shown, 0. There is no manual reset any more, so the scope cleans up on exit. The test should still check that the help shown count and the ModalAhead emissions both equal helpShown.